When a save is refused because a record with the same key already exists, the user only sees the general German text "Ein Datensatz mit diesem Schlüssel ist bereits vorhanden…". It does not say which values clash, so with several key columns the user has to guess. The message should name the key's columns and their values. Where the values are not known, the general text should still appear.

Today userMessage and errorMessage map a duplicate-key error to one fixed sentence. They recognise it by SQLSTATE 23505 on PostgreSQL, or by texts such as "unique constraint failed" on SQLite. The sentence is a literal inside the kKnown table, so nothing else can tell that a message came from that entry. The dataset layer knows the row's key columns and values, but it has no way to detect this refusal or to build a more specific sentence. I move the general text into a constant, kDuplicateKey. I add isDuplicateKey, which tests whether a message starts with that text; withEngineText probably appends the engine's own words, which is why I test the start and not equality. I also add duplicateKeyMessage, which takes (column, value) pairs and builds "Ein Datensatz mit "DE" für "Laenderkuerzel" ist bereits vorhanden…". Several pairs are joined with " und ". An empty list falls back to the general text.

Formatting the values stays with the caller. Dataset turns dates into dd.MM.yyyy, or dd.MM.yyyy HH:mm when they carry a time, and uses the catalogue's spelling of the columns. Dataset passes an empty list when a key value is null, so the fallback matters. I declare both functions in the header. Tests should check that isDuplicateKey holds for the output of userMessage on both engines, and check the exact wording for one pair, for two pairs, and for the empty list.